Exporting the same notification twice can produce files that differ only in the order of its condition sections, when two conditions share level and both value types. Exports should be byte-for-byte reproducible, so that diffs and version control show real changes only.

Right now exportedSections loads a notification's conditions from SYS_NTC ordered by NCLEV, NCV1T, NCV2T. Each condition is written as its own section, keyed by its RECORD_ID, and its NCV1C and NCV2C references are collected along the way. When two conditions tie on all three columns, the database is free to return them in any order. So the sections, and probably the order in which referred parameters are first collected, can change from one export to the next. That makes diffs noisy even though nothing actually changed.

The fix is to add RECORD_ID as a final tiebreaker. It is already unique per row and is already the identifier used in each section's header, which gives a total order. I keep the existing ordering columns in front so the output still reads grouped by level. I also update the comment to state the determinism guarantee. A test should insert two conditions with equal NCLEV, NCV1T and NCV2T, export the notification repeatedly, and check that the sections come out in ascending RECORD_ID order every time. Other exporters may have similar non-unique ORDER BY clauses and probably deserve a look too.